Closing the main window can lose data and leave the serial port held. A value still open in a grid cell editor is thrown away rather than stored and checked. Running transfer timers keep going while the window is torn down, and the port is only released in the destructor. Saving a channel file can report success after a short write, such as when the disk is full. Closing should keep typed values and release the port promptly, and a failed save should be reported.

Today MainWindow does no work of its own on close. Its destructor only calls link_.close(), so a cell editor that is still open never commits its value, and the LinkController's timers can still fire while the window goes away. The grid's model also stays connected to the window during teardown, so a signal could reach members that are already destroyed. I'll override closeEvent. It first calls grid_->commitOpenEditor() so the pending value goes through the normal store-and-check path. Then it calls a new controller_.stop(), which stops all five timers, clears reading_, writeStep_ and frames_, and calls updateState(). Last it closes the link and hands on to QMainWindow::closeEvent. The destructor disconnects model_ from this before closing the link, so it stays correct even if the window is destroyed without a close event. The header needs the protected override, and the source file needs the QCloseEvent include.

In saveChannelFile, QSaveFile buffers writes. write() can return the full length while the real error only appears at flush time, and commit() does not check that flush. Opening with QIODevice::Unbuffered makes a short write show up in the write() return value we already compare. Tests should check three things: closing with an open editor stores the value, closing frees the device for another holder, and a save to a full or size-limited target reports failure. For the device test, the flock holder in the test helper needs -F so that killing it releases the device at once.